When the uninstaller removes itself, the batch script it leaves behind behaves badly. It ends every process named kvUninstall.exe, not only the one that is finishing. It wipes the install folder recursively. It breaks on paths that contain "%". It writes over whatever already sits at the script's path. It is started through the shell, relying on whichever cmd is found. The hand-over should end only our own process and delete only our program. It should remove the folder only if nothing is left in it, and it should spell every path exactly. The script file should be new, and the script should be run by the system's own cmd.

Today the header offers a few pieces. FolderToRemove picks installDir unless it is missing or protected. ScriptText(exe, folder) fills one of two templates. OpenScript and WriteScript open a path with fopen in text mode and write the bytes. Judging by the current tests, the template ends every kvUninstall.exe with "taskkill /im". It then deletes the exe, runs "rd /S /Q" on the folder and finishes with "del %0". The whole tree goes, and an unrelated instance of the program dies too. Paths go into the script unchanged, but cmd expands "%" even inside quotes, so a folder like 50%off or %X% turns into something else. fopen on an existing path writes into whatever is there, whether someone else's file or a link.

I change ScriptText to take the system folder and our pid. It calls taskkill.exe by its full path with /pid, and it passes every path through a new BatchLiteral that doubles "%". The folder step becomes a plain "rd", so the folder goes only if the sweep left it empty. Choosing the folder probably moves out to the folder-sweep and deletion-guard code, so FolderToRemove leaves this header. That needs a check at its callers. RunningProgram gives the module's final path, falling back to the raw module path. WriteFreshScript replaces the FILE* pair. It first clears what lies at the path, then creates a new file that only administrators and the system can use, adding the carriage returns itself. If any step fails, it leaves nothing of ours behind. ScriptCommandLine runs cmd.exe from the system folder with /d /q /v:off /c, which skips AutoRun and delayed expansion. StartScript starts it hidden without the shell. ScriptCodePage names the OEM code page, since cmd reads batch files in it.

The tests should pin down the exact bytes for each mode in both code pages. That covers paths with "%", the pid line, the absence of /S /Q and the exact command line. They should also check the file's ACL and its replacement behaviour.